Today the desktop folder can only be read through the whole lookup, which reads the real user's folder list and home. That leaves no way to check how single XDG_DESKTOP_DIR lines are read. Quoted or bare values, "$HOME" forms, relative paths, repeated lines and values holding a NUL byte all need tests against a given list and home, without touching the real environment.

GetDesktopFolder takes the desktop from the XDG_DESKTOP_DIR line of the user's folder list and falls back to ~/Desktop. It also creates the folder and copies the result into a caller buffer. Its only test, DesktopFromUserFolderList, has to set up a home folder and a file on disk, so the rules for reading single lines can hardly be tested one by one. I want the reading of the list as its own function that takes any std::istream and a home string and returns a std::string. It creates nothing, so a table test can feed it from istringstream. The header then needs <iosfwd> and <string>. GetDesktopFolder should probably call the new function so the two cannot drift apart, but that still needs a check.

The rules to pin down are these. The last usable line wins, so a later relative value does not replace an earlier absolute one. "$HOME" maps to home and "$HOME/..." to a path under it, while "$HOMEX" is not usable. An unclosed quote or an empty list gives home + "/Desktop". The string types now treat NUL bytes inside byte ranges as characters of their own, so a value holding a NUL byte could be cut short into a different folder. Such a line must name no folder, and the earlier line should win. The test should build that case with an explicit length.